When the program runs where no windows can be shown, nothing warns it beforehand. This happens on Linux with no display server, or on Windows as a service in a non-interactive window station. The window library just fails later. Callers need a way to ask, per platform, whether showing windows is possible, so they can skip or report it cleanly.

The platform layer already offers small per-OS helpers such as HostCoreLibraryName and GetExecutablePath, each declared once in the shared header and implemented per platform. I'm adding one more query in the same style. On Linux, checking that DISPLAY or WAYLAND_DISPLAY is set and non-empty is the usual cheap test. On Windows, environment variables say nothing. What matters is whether the process's window station is interactive, so I read its UOI_FLAGS through GetUserObjectInformationW and test WSF_VISIBLE. A service's station lacks that flag.

If GetProcessWindowStation returns null or the query fails, I return true. A wrong "no" would block windows that might work, while a wrong "yes" only leads to the failure the window library reports anyway. Callers still need a look to decide where this gets consulted. Tests should pin the Linux cases: both variables unset or empty gives false, either one set gives true.